The test for the line-description screen checks how it is built instead of what a user sees. It calls `laad` on the screen and then asserts a 40-character maxLength, object names and the Ok button caption. None of that shows that the descriptions are written back to the order line. The test should open the screen the way the program does, for line 7. It should check the title, the labels and the loaded texts, type an over-long second description, and press Ok. Then it should confirm the order keeps exactly what the line can hold, with no messages shown.

Today the test fills line 7's second and third descriptions and calls `screen.laad(order, 7)` on a fixture-owned screen. It then checks the window title, each label, each text, `maxLength() == 40`, and the object names `Omschrijving1..3`, and finally that the Ok button reads "&Ok". These are layout facts. The test never checks the other half of the screen's job, which is that edits reach the order when the dialog closes. A renamed widget or a changed caption breaks it while a lost write-back passes. Other tests in the suite are moving the same way, replacing width, size and name checks with behaviour: typing past a field's room, beeps on refused keys, Alt-letter shortcuts.

I want to drive the real entry point, `TVonuOrderOmschrijvingscherm::bewerk(order, 7, fake.platform)`, since that is how it is probably opened in the program. I also want to act on the dialog while it is modal, through the fixture's `whenShown` hook. I assume that hook runs a callback on the shown dialog, similar to the dialog-watching helper another test file is giving up for a shared modal driver; I still need to confirm it in the fixture. Inside the callback I keep the title, label and text checks. Then I clear field 2, focus it, key-click a 45-character sentence, and click Ok.

The limit then shows up as behaviour. After `bewerk` returns, description 2 must equal `typed.left(40)`, and descriptions 1 and 3 must stay "Eerste" and "Derde". `messages.count()` must stay 0, so no warning pops up when text is truncated. I drop the object-name and caption assertions. The next test already covers Enter and the other close paths.